The `send` and `probe` commands each declare their own `--port` and `--to` options and repeat the same checks: exactly one port, a recipient present, and a valid number. The two copies can drift apart in wording, order or validation, and any later command that addresses a device and a recipient would have to copy them again. Both commands should accept and check the device path and recipient number one shared way, with their usage errors unchanged. Only the help text describing `--to` should differ, because it means something different for each command.

Today `SendOneCommand::run` builds its own `portOption` and `toOption`. It rejects anything other than exactly one `--port` with "give exactly one --port" and rejects a missing `--to` with "--to is missing". It then runs `MessageArguments::numberProblem` on the `--to` value into a local `number`, which it later assigns to `wizard.test_sms_num`. `ProbeCommand` does the same thing with different help text for `--to`, and it adds its own `--smsc` check. The duplication is the problem. The fix I'm making is a small `DeviceTarget` helper that owns both options and takes the `--to` description as a constructor argument. It exposes `options()` to merge into `line.addOptions`, a `missing(line)` check, `numberProblem(line)`, and accessors for `port()` and `number()`.

I'm splitting presence checks from number validation, rather than folding everything into one call, because `probe` needs its `--smsc is missing` check to run after the port and `--to` presence checks but before either number is validated. That ordering matches what `probe` does now. Making `missing` and `numberProblem` separate calls that return an empty string on success lets each command chain them through one `problem` string and report a single `usageError`. In `send`, the existing `problem` variable is then reused for the `--smsc` number check. `port` becomes a reference to `target.port()`, so the helper must live until the end of `run`. It does, as a local. The normalised number has to be kept inside the helper once `numberProblem` succeeds, and it should only be read after that.

The messages should stay exactly as they are, including that more than one `--port` still counts as a usage error. The `send` and `probe` CLI tests should therefore keep passing unchanged. It's worth pinning down that a missing `--port`, a repeated `--port`, a missing `--to` and a malformed `--to` each give the same error text as before. For `probe`, the case where both `--to` and `--smsc` are absent should still report `--to` first.